The rounding to a standard drawing scale (1:100, 1:200, 1:250, 1:500, …) is private to the alignment sheets and works in metres per millimetre. Other plan drawings need the same rounding. It should live with the general plan-sheet code, where any drawing can use it, and the alignment sheets should still land on the same scales as today.

Today `standardScaleAtLeast` is declared next to `AlignmentSheet` and defined in its source file. It takes metres per millimetre, finds the power of ten at or below the value and returns the first of 1, 2, 2.5, 5 or 10 times that power that reaches it. A relative slack of 1e-12 lets an already standard scale stay the same. Its tie to metres per millimetre and its home in the alignment code make it awkward to reuse. I will move it into the plan-sheets header and probably have it work on the ratio's denominator. `sheetOf` then keeps its max of the two fits and the 1e-3 floor, scales the value up by 1000 before rounding and back down by 1000 after. Because the steps are relative to a power of ten, the same scales come out. I also need to check other callers of the function.

The scaling by 1000 and back can move a value by a last bit. The function's existing slack already handles that, so I keep the slack rather than rounding by hand. The test keeps its cases in metres per millimetre and converts them the same way, so it still pins that 0.51 goes to 1.0, 2.01 to 2.5 and 0.004 to 0.005, and that exact standard values stay themselves. The test now includes the plan-sheets header, and I rename it to say which unit the cases use.